The test that checks a program started through platform::StartProcess begins with no signal blocked is not reliable. It polls a file in /tmp named after the test's pid while the child is still writing it, so it can read a cut-off SigBlk line and fail when nothing is wrong. It can also collide with a leftover file. I want this test to give a trustworthy, repeatable answer about the guarantee, because the client blocks SIGINT and SIGTERM and a started program that inherited that mask could never be stopped.

Today the test blocks SIGTERM in the calling thread, starts /bin/cp to copy /proc/self/status to "/tmp/xl-process-<pid>.part", and then, for up to 10 seconds, reopens that .part file and scans for a line starting with "SigBlk:". The file is never renamed, so the reader can open it while cp is still writing. A line that is only partly written still starts with "SigBlk:", so the loop stops on it and the comparison with "SigBlk:\t0000000000000000" fails. The pid-based name in /tmp can also meet a stale file from an earlier run.

I will make the writer publish the result in one step. The test makes a private directory with mkdtemp. It starts /bin/sh -c, where grep pulls the SigBlk line from its own /proc/self/status into mask.part and mv then renames that to mask. The reader only ever sees a file that is missing or complete. It reads two whitespace tokens and keeps the second, the hex mask, and polls until that is non-empty or the deadline passes. At the end an rm -rf removes the whole directory. The mask is now read by grep, a child of the shell, so the test only proves the guarantee if the empty mask set by StartProcess is passed on through sh. That needs a look before I rely on it, because the current comment says a shell would reset its mask and hide the fault. getpid is no longer used, so unistd.h and pthread.h can go. I'll rename the test to describe the behaviour, TheProgramStartsWithNoSignalBlocked under StartProcess, and reword the header so it says why the guarantee matters.

The test has to pin one thing: with SIGTERM blocked in the starting thread, the started program reports SigBlk of all zeros. It must restore the caller's mask right after the start, whatever happens. I'll also tidy the matching comment beside posix_spawnattr_setsigmask in StartProcess.